When the main thread drops a posted call without running it, which happens on an application's loop once its application object is gone, calls to a delegate chain's last observer are silently lost. That observer is the owner's own bookkeeping, so losing its calls leaves the owner's state wrong. A dropped coalesced delivery can also leave its pending call stuck, so later calls never go out. Calls to the last observer should still run somewhere when the main thread drops them. Any dropped call should let go of its observer and arguments, and coalescing should keep working afterwards.

Today every posted delivery goes through mainThread().post with a lambda that holds the observer, the arguments and the facet. That includes the last observer, which walk() hands Mode::kPosted when it has no coalescer. If the dispatcher lets that lambda go unrun, its captures are destroyed and nothing else happens. For ordinary observers that is acceptable. For the last observer it loses the owner's bookkeeping call, which is not acceptable. The coalesced path is worse. Pending::postDelivery posts a lambda that holds self, and only Pending::run ever calls delivered(). If that lambda is dropped, the pending call probably never leaves its posted state. Newer arguments then pile into it and never get posted, and the stored arguments, which may hold the chain's owner, stay alive.

I want one helper, postOrDrop(run, drop), that posts run to the main thread and makes sure drop happens if run never does. A shared Posted object holds both callables and a ran flag, and its destructor fires drop when ran is still false. The posted lambda sets ran before it calls run, so a call that has started is never treated as dropped. Posted has to be built in place with make_shared and cannot be copied. A moved-from temporary would run its destructor with ran false and fire a spurious drop.

The drop must not run inline in that destructor. A dispatcher may drop the call inside post() itself. At that point the poster still holds the chain's re-entrant lock, and in postDelivery it also holds the pending call's mutex. Running Pending::run there would try to take that mutex again. So drop goes to runDropped, which schedules it on the library's timer thread with internal::runAt at the current time. It also means the last observer must be callable from any thread, and the header comment has to say so.

For the plain posted case I add Mode::kPostedLast, and walk() passes it for the last observer instead of kPosted. deliver() then calls postOrDrop with the same lambda for both run and drop. Other posted observers keep the direct mainThread().post call, because dropping their call and freeing its captures is already what we want. For coalescing, Coalescer gets a forLast flag, which setLastDelegate sets, and each new Pending copies it as runWhenDropped. Every pending delivery, last or not, now goes through postOrDrop. Run calls run(true) and drop calls run(false). Both paths swap the arguments out under the mutex. The dropped path calls dropped(), which just returns the state to idle, in place of delivered(). It invokes the facet only when runWhenDropped is set. So an ordinary coalescing observer loses the call but releases its arguments and can be posted again, while the last observer still gets the newest arguments.

I considered making the dispatcher guarantee that every call runs. But dropping calls on a dead application's loop is the dispatcher's business, and only the chain knows which observer cannot afford a lost call. Putting the rule here keeps that choice local.

Tests should use a dispatcher that drops calls. For a non-coalesced last observer, the call should arrive off the main thread. For a coalesced last observer, the newest arguments should arrive, and a later call should post again. For a non-last coalescing observer, the arguments should be released without invoking the facet, and later calls should still be delivered. A dispatcher that drops inside post() must not deadlock. And a call that does run on the main thread must never also run as dropped.